When a block's analog popup opens a second time, it shows no scale chosen. Its channel list can still be enabled. Picking a channel there must not produce an operand, and it must not quietly check a scale button. The popup should keep showing no scale, so the stored operand never comes from a channel alone. The existing test only checks the popup right after it opens and should also cover picking a channel.

The test APopupShownAgainShowsNoScaleChosen opens the popup again for each radio case. It checks that kPopupFirstScale, kPopupSecondScale and kPopupThirdScale are all unchecked, where present, and stops there. That misses a path the user can take. If m_listChannel is still enabled, the user can pick a channel without picking a scale. The channel-change handler may then make up a scale, or encode an operand from the channel alone. The popup would show a scale the user never chose, or the block would store a reference nobody meant. I want the test to pin down that picking a channel without a scale changes neither the operand nor the scale buttons.

Inside the same loop I guard on m_listChannel.IsWindowEnabled(), because some cases disable the list and there is nothing to pick. I select index 1 of kPopupChannelList through DialogDriver and pump messages. Then I assert that PopupOperandBytes returns false, meaning no code, ext or number comes out, and check all three scale buttons again. I add a distinct "after the channel" message so a failure shows which step broke. PopupOperandBytes comes from PageOperands.h, which I include. The popup's channel handler probably needs a look so that it holds back when no scale is set.